Several dial test suites each carry their own inline Python/ezdxf script to audit a generated DXF and measure line lengths. Each writes a temporary script, shells out to the interpreter and parses printed text back. The azimuth-dial plot test is one of them. Each suite also sets the design language by hand, pairing `language` with a hard-coded `stringOffset` of 2000. This duplication is fragile and hard to maintain. The azimuth tests should read DXF files through the same shared ezdxf reading as the other dial tests, and should pick their language the shared way, with the same checks as before.

Today `AzimuthDialsTest::SetUp` sets `d.language = 2` and `d.stringOffset = 2000` directly. The `audit` helper in `AzimuthDialPlotTest` builds a Python script as a string and writes it to `audit.py` in `dir_`. It runs `/usr/bin/python3` with the DXF path, `n`, `i` and `mm` on the command line and redirects the output to `audit.txt`. Then it parses back an error count and a length printed with `'%.4f'`. The script audits the document and picks, among POLYLINEs with exactly `n` vertices and, when `n` is 2, also LINE entities, the segment from vertex `i` to `i+1` whose length is nearest to `mm`. The same pattern of a Python script plus text parsing is repeated in the azimuthal, cylinder, quadrant and save-route tests. The language/offset pair is copied in each of them too, so every copy has to know the offset rule.

Other suites are moving onto a shared `testing::readWithEzdxf` in `tests/dxf/ezdxf_view.h`, which returns an `EzdxfView` with `read`, `auditErrors`, `output` and a list of `EzdxfEntity` values. Each entity has a `type` and `points`. I will reuse that view rather than keep a private script. This keeps the selection logic in C++, where it reads alongside the test, and drops the temp files, the shell command and the fixed-precision round trip. For language I use `useLanguage(2)` from `tests/core/language_choice.h` instead of repeating the offset constant.

The new `audit` keeps the same meaning. `best` starts at -1e9 and is replaced by any length closer to `mm`. A POLYLINE counts only when its point count equals `n`, and a LINE only when `n == 2`. The length is `std::hypot` of the difference between `p[i+1]` and `p[i]`. For a LINE this probably relies on the view storing start and end as its two points, so callers must keep `i` at 0 when `n` is 2. The return value is now `view.auditErrors` with the unrounded length, where before it was a 4-decimal value. The callers' tolerances should tolerate that, but I should look at them. The old code also checked the `system` exit status, and I need to decide how a failed read shows up now.

The existing callers of `audit` should keep passing unchanged. They pin the audit error count at zero and check that the nearest segment of the chosen shape matches the expected millimetre length. Tests that depended on the language setup should behave the same under `useLanguage(2)`.